The chart's value labels read badly. On a short window they can step by 6.66667, or by 666.667 on a chart of seconds, and the top label sits exactly on the tallest bar. A fixed axis range can also cut off bars above it. A log of more than a thousand dated plays is squeezed into runs of row numbers, which tell nothing about when the plays happened. A saved image also carries no sign of when it was made.

Wanted instead:
- The value labels step by round numbers, and the top stands above the highest bar.
- Many dated plays are shown as means over days, weeks or months, with date labels and a title that says which.
- A saved image carries a line giving the day it was saved.

Today the value axis is a QValueAxis with a "%g" label format and a fixed tick count of six. On a short chart the widget thins the ticks, so the step becomes whatever the top divided by the remaining intervals happens to be. The widget had a helper, isShortDecimal, to judge whether a step reads as at most three decimals. The test valueLabelsKeepRoundSteps only checked that the max equals the data top and that the step is a whole number of thousandths. That lets 6.66667 fail but still allows the top to sit flush with the tallest bar. The data side kept a fixed axis even below the largest value, so bars could run off the plot.

I want the labels chosen by us, not by Qt's tick spacing. So the value axis becomes a QCategoryAxis fed with explicit ticks. There are at most six, stepping by 1, 2 or 5 times a power of ten, and each label sits on its own value. I rule out coaxing QValueAxis with applyNiceNumbers or tick intervals, because I also need the top to clear the highest bar and to fit the room the plot actually has. Doing that by hand is clearer than fighting the value axis's own tick logic. The test should now read the category labels and check a number of things:
- There are between two and six labels.
- The second label is a 1-2-5 step.
- Each label's end value is its index times the step.
- The axis max equals the last label.
- The max lies strictly above the data top.

The fixed-range case changes with it. The axis must cover the fixed range and every bar, up to a round step. With six labels' room and setAxisRange(0, 200), the max I expect is 250, not the old 60. That test therefore needs a real, shown window of known size, since the number of labels now depends on the plot's measured height. Likewise hoverTellsBar needs one more processEvents after the redraw so the axes have been fitted before the mouse is placed on a bar. The empty chart's horizontal axis is now a category axis too, so I check that its label list is empty instead of using the old categoryAxis count.

For dated plays, describe() tells the data the rows are plays with a period measure such as "%1ごとの平均". When the rows outnumber the chart's thousand bars, the bars become calendar periods. I extend labelsOrRowNumbers with a dated row: 1,001 plays, one a day from 2024/01/01. In that case the test checks several things:
- The drawn bar count equals periodCount over those dates in weeks.
- The second bar is 10, the mean of plays 7 to 13.
- The title reads "週ごとの平均".
- The axis is named "週（日曜から）".
- At least four labels appear, and each parses as a date with parseDateText.

Weeks starting on Sunday is why the second bar starts on the 7th. That is an edge worth pinning, because an off-by-one in the week start would shift every mean.

The saved image now adds a line under the chart giving the day, so its size no longer equals the view's. The test should compare widths, require the image to be taller, and keep the pixel check near the top. It should then look below the shown chart's height for a dark pixel, proving something was written there. The unwritable-path case stays as it is.

The widget needs the day-time helpers and QPainter for this. The chart data needs duration-aware value texts and date rows, and its own tests get the value-scale, periods and date-mark cases.